The screenshot tool renders the main window, messages, confirmations and the about window, but it has no render of the order-entry dialog. That dialog now opens from New Order, Buy and Sell. Without a rendered image nobody can check its layout, such as the price, lots, value and accrued-interest fields, without logging in by hand. Add the order dialog to the rendered set, shown filled for a realistic bond buy from the simulator. A failure to render it should be reported like the others.

The render program is a list of functions. Each builds a widget, shows it and passes it to Save with a file name. main calls them in turn while a user is logged on, and turns any false return into Fail with a short description. The order dialog is now registered as the handler for TTranDialog::Order, and the New Order actions pass the row's side through BUYSELL. It is a real window users will see, and it has no screenshot yet.

I'll add RenderOrderDialog next to the others. It creates a TdlgOrder, takes its TOrderModel through Model() and fills it directly instead of going through a parameter set. I set side buy, board BNDS, a bond code, an account, price 98540, 12 lots and a reference. That way the derived fields, value and accrued interest, have something to show. Driving the model directly keeps the render independent of the action catalogue and of the row substitution. Then I call show and adjustSize before Save, so the size is measured for the filled content and not a default geometry. I call it after RenderAbout, inside the logged-on branch, and report a failure with "the order dialog."

It has to run while logged on, because accrued interest probably depends on the simulator's security data. If the bond code is missing there, the image may show empty derived fields rather than fail. A check should confirm that an order-dialog image is written and that value and accrued interest are non-empty for this bond.